Several test fixtures each repeat the same setup: a fresh temporary folder plus an open data handle that is opened before each test and closed after it. The copies can drift apart, and each new fixture has to copy them again. I'd like one shared fixture that every test suite uses.

Right now UtilCallsTest, TableFileTest, InteropTest and IndexTest each derive from TempDirTest. Each one repeats the same SetUp, which calls TempDirTest::SetUp and then OpenData. Each repeats the same TearDown, which calls CloseData and then TempDirTest::TearDown. Each also declares its own `DataHandle data = nullptr`. I'll move that into a DataDirTest in the shared test header, next to TempDirTest. The header then needs tables/Util.h, probably the source of OpenData and CloseData. A standalone helper would be the alternative, but that still leaves each fixture overriding SetUp and TearDown, so a base class removes more duplication.

The order has to stay the same: the folder is created before the handle opens, and the handle closes before the folder is removed. UtilCallsTest and TableFileTest become empty subclasses. InteropTest and IndexTest keep their helper methods and members but lose their own `data` field, because a second one would shadow the base member. The existing tests should pass unchanged, and that is the check.